A foreign-currency expense loses cents when the home currency makes a round trip. In euro books with the dollar at 1.56, a 453.99 USD dinner dated 10 April reads 708.22 in April. If dollars become home, then a pound at 1.57 dollars becomes home, then euros again, April reads 708.24. It should read 708.22 again, and every past month and the paying account should be unchanged. Until there is a fix that does not disturb invoices paid across home-currency changes, the case should be recorded as a known, reproducible failure.

At each change of home currency, a line is apparently revalued from its value in the previous home, rounded to the penny there, rather than from its own amount. The dinner shows the drift. 453.99 USD at 1.56 is 708.2244, which reads 708.22. With the pound as home, the value is 289.1656, stored as 289.17. Back in euros at 2.4492 that becomes 708.24. Each intermediate rounding compounds, so two hops away the cents no longer match.

The fix the code invites is to convert such a line from its amount at the rate it was valued at. That does fix this split. But the fuzz seeds 110309 and 130713 show it also moves invoices' VAT and past months. So it is too broad, and I am not making it now. Instead I pin the failure in two places so a narrower fix has a target. First, a kept fuzz series of ten steps, cut from seed 131140 at 200 steps, where the split reads 708.24 in August 2008. Second, a readable unit test in HomeCurrencyRoundTripTest, disabled until the fix lands.

The test sets today to 20 June 2026 and makes USD at 1.56 with a dollar account. It types the dinner into the transaction sheet and checks that Restaurant reads 0.00, 0.00, 708.22, 0.00 for June back to March. It then picks USD, GBP (created at 1.57 just before) and EUR as home in turn, answering the alert with Alternate. After each switch it asserts that the home symbol took effect. Finally it expects the Restaurant line, the Diner line and all past months to equal what they were before. The per-home trace should make it clear at which switch the home symbol fails to take effect, though the lines are compared only after the last hop.